When the program is closed by a signal (SIGTERM, SIGHUP) while an operation runs, the window tests cannot check what the user is told. The signal close stops the operation as Escape does, closing Escape's question if it is open, and writes the operation's state message to standard error instead of a box. The tests need to read what the program wrote there and pick out its own lines from the toolkit's notes, so that this behaviour is pinned down.

The test helpers can already record message boxes, type keys and run each test in a fresh directory. None of them captures standard error, yet the signal-close tests now have to check one exact line there, such as "orvelin9: Стирание Sim-карты остановлено. …", and also check that no box other than the question was shown. Qt writes its own warnings to the same stream, so a check on the raw text would be fragile.

I'll add a scoped helper in the same RAII style as MessageRecorder. Its constructor flushes stderr, saves descriptor 2 with dup, and points descriptor 2 at a tmpfile. Its destructor flushes, restores the saved descriptor, closes it and closes the file. I redirect at the descriptor level rather than replacing the stderr FILE*, because Qt's message handler and any other direct write to fd 2 must also be caught. I read the file back with pread from offset zero in a loop, so the shared file position never moves and later writes still append cleanly. Before each read I flush stderr. The bytes are decoded as UTF-8, since the messages are Cyrillic. Copy is deleted so the descriptor is never restored twice.

programLines splits the text on '\n' and keeps only the lines starting with "orvelin9: ". The prefix check is the filter against toolkit noise. The signal tests create the object after the window is up, so only output from that point onward counts. In the loop over questionOpen, each iteration makes a fresh capture, so the two cases do not mix.